The graph window sources have drifted from the project's formatting rules. Several statements in the graph widget are wrapped by hand in ways the formatter would not produce, so any run of the formatter over the tree rewrites them. That buries real edits in whitespace noise and makes review harder. I want the graph code, including the widget, its header, the plot, legend and zoomer classes and the graph widget test, to match what the formatter produces, with no change in behaviour, strings or translations. The code base should then stay clean under a formatting check.

The graph widget behaves correctly, but its layout does not match what the formatter produces. In `warn` the style sheet literal is broken after `QStringLiteral(` when the formatter would break after `setStyleSheet(`. In `buildForm` the capture and load buttons are wrapped the opposite way from what fits the column limit. The window title in `retranslate` is split across two lines although it fits on one. The proposed file name in `capture` and the warning call in `onLoggerOpenFailed` use chained-call layouts that differ from the formatter's penalties. The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted.

I am not changing any of these statements by hand. I am letting the formatter's output stand as the reference. Hand-tuning each line to look nicer would only create fresh differences the next time someone runs the tool. So I accept its choices even where they look odd. One example is the lone `warn(` followed by `this,` on its own line, which the tool prefers over a ragged continuation. The same reasoning applies to the sibling graph files. There the tool rewraps the `onUpdateCompleted` and `onGraphReadCompleted` parameter lists, the `updateSymbols` distance expression, the `startLogging` name builder, the right-axis interval call in `KesPlot`, the `drawLegendData` signature, and the brace alignment in `KesZoomer::adjustedPoints`.

I have to keep the content byte-for-byte identical while the whitespace moves. The `tr()` source strings ("Graph", "Graph - Logging [%1]", "The log file %1 could not be opened.\n%2", "Save PNG File", "PNG (*.png)") must keep their exact text, or the translation lookups will no longer match. The `QStringLiteral` resource paths, the timestamp pattern "yyyyMMdd_HHmmss" and the style sheet text must also stay unchanged. The `.arg` calls keep the same arguments in the same order.

The test file needs the same treatment. The formatter reorders the two using-declarations in `OpenZoomer`. It also splits the `QTest::newRow` data rows at the first string pair, which looks awkward but is what the tool produces. Separately from formatting, that test moves from the plain `QTEST_MAIN` entry point to one that runs in a fresh home environment. I should check that the header providing it is available and that the graph folder the widget writes to then resolves inside that environment.

For verification, the existing graph widget tests are the guard. Capture naming, packet-error filtering, zoomer modifier modes and the capture-failure warning that names the file all have to pass unchanged. That pins down that no string or argument moved. A formatter dry run over the touched files should then report nothing left to change.